The trace tests have grown longer than they need to be. One test exists only to show that level zero writes nothing, apart from the test of level filtering. The prefix test keeps each file name in a local variable and checks it twice. Other checks spread one idea over several statements. The suite should say the same things in fewer lines, and where a check fails it should give a clearer message. It must still cover the level clamp, the silence at level zero, a new file per prefix, the byte-order mark and whole lines written by threads.

The first test, LevelZeroWritesNoFileAtAll, calls Trace, TraceHexDump and TraceException at the fixture's starting level. It checks that no file exists and that TraceCurrentFileName is empty. It then sets the level to -5, checks that TraceGetLevel reports 0, and traces once more. The next test, LevelFiltersLinesAndTagsFollowTheLevel, moves the level up to TRACE_INFO and checks which lines get through. Both are about what the level lets through, so I can merge them into one test. It starts with TraceSetLevel(-5) and the clamp to 0, so the silent writes run at an explicit zero rather than at whatever the fixture left. The three writes follow, then one expectation that there are no files and no current name. The extra "still never" trace adds nothing once the clamp has come first. The filtering part of the old second test then goes on unchanged from TraceSetLevel(TRACE_INFO).

In NewPrefixOrDateStartsANewFile I keep two locals, first and second, only to check their prefixes and to read each file back by name. I can drop both. After the switch to the "Second" prefix, I check that TraceCurrentFileName starts with the Second_ prefix. Then I read the two files through files()[0] and files()[1]. This depends on the order files() returns. The "First" name should come before the "Second" one, but I still need to confirm that files() sorts by name and does not list in directory order. The size check has to become ASSERT_EQ, because indexing into a list that is too short would fail badly, not with a clean message. I give up the explicit check that the first name begins with First_. The file's body, "INF: one", still shows it was the first file written, and the check that the name goes empty after TraceSetPrefix stays.

In CloseAfterEachLineLeavesACompleteFileAfterEveryLine, ASSERT_TRUE(bytes.startsWith("\xFF\xFE")) stops the loop on the first failure and prints only "false". EXPECT_EQ(bytes.indexOf("\xFF\xFE"), 0) reports where the mark was found, or -1 if it is missing, and lets the other checks on the same pass run. The check that no second mark appears after the first two bytes, and the check on the "\r\n" ending, stay as they are.

In ThreadsWritingAtOnceProduceWholeLines, the local bytes is used only for the even-length check, so I can put bytesOf(names.first()).size() % 2 straight into the assertion. It has to stay an ASSERT, since reading the file as UTF-16 lines makes no sense on an odd byte count.

Other test files are being tightened the same way, so the style matches. Nothing outside this test file needs to change for these edits.

After the edits the tests should still pin down these points. A negative level reads back as zero. At zero, no path writes a file or sets a current name. Each prefix change clears the current name and leads to exactly two files, each holding its own single line. Every file keeps one leading byte-order mark and ends in "\r\n" after each line. Concurrent writers leave an even byte count and whole lines. I will run the suite to confirm the merged test and the ordering assumption about files() hold.